The decoder's test suite is tidier than before, but one check sits in the wrong place. The setup test loops over 44100, 48000 and 96000 Hz to confirm the derived figures: hop, FFT size, latency, tail and direction count. The format sweep already runs once per sample rate. So the setup test duplicates that rate list and mixes figure checks with error checks. Each rate's figures should be checked within that rate's sweep run, leaving the setup test to cover construction failures only. A few overlong comments should also be shortened.

Right now `AbdecSetup.FiguresAndErrors` does two jobs. It first loops over three hard-coded rates. For each rate it builds a `Decoder(1, kMenu71Itu, fs)` and compares `hop`, `fft_size`, `latency`, `tail` and `num_directions` against values derived from `fs / 100`: 2048 above 48000 and 1024 otherwise, two hops, twenty hops, and 36. After that it walks the `bad` table of invalid inputs, menus, rates and block sizes. The `AbdecSweep` fixture is parameterised on the sample rate, so the rate list exists in two places. If someone adds a rate to the sweep, the figure check does not follow it.

The cleaner home for the figure check is the top of `AbdecSweep.AllFormats`. I read the rate with `int(GetParam())`, build the same 7.1 ITU decoder, assert `build()` returns 0, and compare the same five-element vector. Every swept rate then gets its figures checked, and the rate list has one owner. I considered keeping a separate parameterised setup test on the same rate generator. That would add a second fixture for five integers per rate, while the sweep already builds decoders at that rate. The figure check is cheap next to the 7×30×2 loop, so folding it in costs nothing noticeable.

The setup test then shrinks to its error half, and I rename it to `AbdecSetup.Errors`. Its comment is already about failures leaving a null handle. The comment describing the figures moves with the check and shrinks to one line. The hop formula assumes integer rates, and `int(GetParam())` truncates. That is fine for the rates the sweep probably uses, though it is worth a glance if a fractional rate is ever added. I also shorten the float-words comment in `AbdecConfig.ClampsAndMuteRule` to fit on one line.

The test must still pin down the exact formulas at each swept rate: hop is 10 ms, FFT size switches strictly above 48000, latency is two hops, tail is twenty hops, and there are 36 directions. The build must succeed before `setup` is read, so that assertion stays ahead of the comparison.